When hvp-run runs a single plug-in and that plug-in ends the process itself, for example by calling exit while it runs or by crashing while it loads, the run can look like a clean success or give a misleading exit status. Such runs should be reported on stderr and should end with a non-success status, so that scripts and users are not misled. Load problems should also print sensibly on a terminal.

Today RunSingle wraps RunPlugin in a background log sink, drains it, and then derives the exit status from result.fStatus: Failed maps to kExitException, NotLoaded to kExitNotLoaded, and anything else to kExitOk. If the plug-in terminates the process itself between loading and returning, none of that logic runs, and the process exit code is whatever the plug-in chose, often zero. I want a guard object scoped around the RunPlugin call, keyed on outcome.fName and given kExitUsage as the status to force if the process ends while it is held. After a normal return, guard.End() gives back a note, which I print with the "hvp-run:" prefix when it is not empty. A crash during loading belongs to a different category. For that I set fLoadCrashStatus to kExitNotLoaded on the run options, but only in the single-run path in main. RunMany probably has its own reporting per plug-in and should not inherit this. That means main splits the ternary into an explicit branch.

The NotLoaded message is raw text from the loader and may hold control characters or other bytes that garble the terminal, so I pass it through ShowOnTerminal before printing. The guard type, ShowOnTerminal and the new option field still need to exist in the library. Tests should cover three cases: a plug-in that calls exit(0) mid-run yields kExitUsage, not success; a plug-in that crashes at load yields kExitNotLoaded; and a load problem holding an escape byte prints in a form that is safe to show.